When the database refuses a save on the repair-order screen, because a trigger or a check rejects the header or a tab line, the clerk's error box shows the database's own raw message text. The same happens on other screens. Clerks cannot act on that text. The box should keep its title and its opening words, which name the tab and line. In place of the database's wording it should explain the refusal in Vietnamese. The driver's English should not reach the user at all.

Today the repair-order tests prove that the database's words get through. A trigger raises its own message, such as "khong cho sua" or "tab hong", and the tests check that the box text contains it. So the box is assembled from the driver's error text. The title "Lỗi cập nhật phiếu SC" or "Lỗi cập nhật" stays, and so do the prefix "Lỗi cập nhật tab Sữa chữa đồng, dòng 1: " and the closing line saying nothing was saved. The fault is only in the middle part, where the raw refusal is pasted in.

What the tests need to pin down is the mapping. A refusal raised by a trigger with a custom SQLSTATE should read "không qua được quy tắc kiểm tra của cơ sở dữ liệu". Other screens need the same treatment. A foreign-key refusal on delete, for example, should say the record "đang được dùng ở nơi khác". One shared translation path is probably the right shape, so that every window says the same thing for the same cause. Patching each message site by hand would let the wordings drift apart. Where a column is relevant, as with TOSUACHUAID, the name can still be given. The driver's own words should go to the log instead.

It is not enough to check for the Vietnamese phrase. Each test must also prove that no English from the driver slipped in alongside it. I want the notice recorder to expose any driver English it caught, which the test compares to an empty list. The rest stays as it is: the row counts showing nothing was written, and the closing "Chưa có gì của phiếu được lưu" line.